The test UnnamedObjectsAreAlwaysNew in the Names suite acquires both unnamed mutexes and never releases them: a worker thread exits still owning one, and the main thread closes the other while owning it. It should hand back every mutex it takes, so nothing owned outlives the test.

Mutex ownership now pins the object in a process-wide registry that is never destroyed. Pin is called on acquisition, and only ReleaseMutexObject calls Unpin. So an object whose owner never releases it probably stays mapped and reachable after its last CloseHandle, for as long as the process runs. Here, b is taken on a thread that ends without releasing it, which abandons it. a is still owned by the main thread when its handle is closed. Both objects would linger pinned into later tests, and b would carry an abandoned mutex along with them.

I am keeping the test's point, that two unnamed mutexes are distinct objects and each can be acquired independently, and only adding cleanup. ReleaseMutex fails with ERROR_NOT_OWNER on a non-owning thread, so b has to be released inside the worker lambda. a is released on the main thread after the join, before the handles are closed. Both releases are checked with EXPECT_TRUE, so the test also confirms that each owner can release what it took.